The asset table header still declares its free functions and the table's hash accessor in snake_case. Examples are asset_key_hash, build_asset_hash, asset_candidates, percent_decode_utf8, asset_content_type, the script_hashes member and its constructor parameter. Newer code such as the XLSX shared-strings reader uses camelCase. The header also carries a no-op setup() member that does nothing. I want the asset table's public names in the same camelCase style as the rest of the codebase, and the dead member gone. Callers and tests should read consistently.

The header exposes the perfect-hash helpers, the AssetTable class and a few path and content-type utilities, all in snake_case. In the matching source file, the anonymous-namespace helpers are also snake_case, among them brotli_decode, iequals_prefix, starts_with, extension_of, key_of and hex_value. The newer code elsewhere uses names like decodeEscapesInPlace and upperHexDigit. The mismatch is only style, but it shows up at every call site. AssetTable::setup() is an empty const inline function with no statements and no effect, so it only adds noise.

I'll rename the public declarations in the header to camelCase: assetKeyHash, buildAssetHash, AssetTable::scriptHashes, assetCandidates, percentDecodeUtf8 and assetContentType. I'll also rename the constructor parameter to scriptHashes so it matches, and delete setup(). I'm not leaving snake_case aliases behind. A clean rename keeps one spelling, and the compiler will flag every caller that still uses the old one. Parameter names like page_key and request_path and the page_hashes parameter stay as they are, since they don't affect callers. The source file needs the same renames on its definitions and internal helpers, including the assetKeyHash call inside buildAssetHash. Any caller of setup() has to drop the call, and I still need to check whether one exists.

The tests move in step: buildAssetHash in the fixture, scriptHashes, percentDecodeUtf8 and assetKeyHash in the perfect-hash test, plus the test helper bytes_of, which becomes bytesOf. No behaviour changes, so the existing assertions on decoded bytes, candidate rules, UTF-8 decoding and slot lookup should pass unchanged. Their passing, with every call site compiling under the new names, is what shows the rename is complete.